Each animator and widget class now hand-writes three parallel pieces for its properties: a lazily filled description list, a chain of name comparisons in getProperty, and another chain in setProperty, each falling back to the base class. FrameAnimation follows this pattern for base_name, first_frame and frame_count. The three pieces can drift apart, and adding a property means editing three places. FrameAnimation should declare each property once. Behaviour must stay the same, including the base-class fallback and the warning that is logged when inherit_value is set.

Today FrameAnimation::getPropertyDescriptions builds a static harray on first use: Animator's descriptions followed by base_name (STRING), first_frame (INT) and frame_count (INT). getProperty returns baseName, or formats the two ints with "%d". setProperty assigns from value or value.toInt(). For inherit_value it only logs a warning and returns true. Every other name goes to Animator. Animator, EditBox and UpsellImageSliderStatic are moving to a per-class static PropertyTable with rows. Each row carries a name, a type, a getter and a setter, and macros generate the three virtuals. FrameAnimation should follow so its base lookup goes through the same mechanism.

I will write a static _properties() that returns a table. Its rows are a textRow for baseName and intRow entries for firstFrame and frameCount. Then I add the DESCRIPTIONS_BASE_FIRST and GET_SET macros with Animator as the base, so base descriptions stay first and unknown names still fall through. inherit_value is the awkward case. It must keep being swallowed with the warning and must not reach Animator, but it should not be described or readable here. I give it an explicit row with PropertyTable<FrameAnimation>::Undescribed, a null getter and a setter lambda that logs through logTag. I still need to check that the GET_SET macro treats a null getter as "not handled here" and falls back to Animator::getProperty. If it does, reading inherit_value keeps returning Animator's value as before.

The header has to declare _properties() and probably drop the explicit overrides the macros now define. Tests should pin down several things. The description order is Animator's entries, then the three own ones, with no inherit_value entry. Round-trips of base_name, first_frame and frame_count must keep integer formatting, which depends on intRow matching "%d". Setting inherit_value must return true, leave Animator's inheritValue unchanged and emit the warning. Unknown names must still reach Animator.